Queries that join several guarded SYS dictionary views (V_$ and DBA_), such as the status block that reads six of them, are very slow, because each view is read whole once for every row of the one before it. They should run quickly. Refused callers must still get nothing, including when a view is empty.

Each guarded view wraps NAME#BASE behind a one-row subquery that calls sim_catalog_access(ora_user()), joined with CROSS JOIN. A CROSS JOIN fixes the join order in SQLite, so a query over several guarded views nests them and reads each one in full per outer row. I want the check to be a WHERE term that references no columns, so SQLite evaluates it once before reading any row and keeps its freedom to reorder the join. An empty view is still refused that way. SQLite only hoists such a term out as a constant if every function in it is deterministic, and ora_user is currently registered as non-deterministic.

So I mark ora_user deterministic. That holds here because USER does not change during one run of a statement, and I'll leave a comment saying the guarded views depend on it. ora_uid and ora_userenv stay as they are. sim_catalog_access probably also needs to be deterministic, and I still need to look at how it is registered. The view definition in guardViews changes to the WHERE form. Separately, concurrent instances serialize on SQLite's memstatus lock, so that should be turned off at startup before any database opens. Tests should pin down that a refused user gets no rows, even from an empty view, that an allowed user sees every row, and that a join across the status views doesn't blow up.